The three condition pages (query, update, delete) each use a grid, a help box, a hidden list of temp tables, a table list and a column list. Code reaches these only through numbered control names such as 超级表格4 or 列表框14. Those names say nothing about a control's role, and they are listed again wherever a page is used. Nothing stops one page's grid from being paired with another page's column list. I want each page's condition controls described once, by role, and used that way everywhere, with no change to how any page behaves.

Today ConditionPage holds five separate control handles: grid, help_box, temp_list, status_list and column_list. It also holds the table_picked handler. kQuery, kUpdate and kDelete each fill these with numbered names, for example 超级表格2, 提示编辑框, 隐藏列表框, 列表框11 and 列表框9 for the query page. The update and delete code in another file does the same thing again. Its ChangePage repeats 隐藏列表框1 and 隐藏列表框2, and run_advanced_query and run_advanced_update call 超级表格2, 超级表格4, 选择框4 and 选择框6 directly. The same group of controls is spelled out in several places. A slip in one of those lists would quietly point a page at another page's controls.

What I want is a descriptor for each page's condition step that the control catalogue defines once: ctl::query_conditions, ctl::update_conditions and ctl::delete_conditions, of type app::ConditionStep. It carries grid, help_box and skip_box, plus a status group with temp_tables, files and columns. The source side gets a matching app::SourceStep that carries opened_list. ConditionPage then holds only a const reference to its step next to the table_picked handler. The handler stays a plain function pointer because it belongs to workspace and is not a control. I could have kept the flat five handles and only renamed the fields, but that keeps the duplication. ChangePage needs the same temp tables and already has to know both its source step and its condition step, so sharing the descriptors is the point.

Holding a reference in a namespace-scope const aggregate is fine here. Binding the reference does not read the referenced object. Members are read only when a handler runs, well after static initialisation, so initialisation order across translation units should not matter. I still need to check that the ctl descriptors are defined with static storage rather than as temporaries.

Behaviour has to stay exactly as it is. edit_begin still refuses the connector column on row 1. It still offers the temp table names with an empty first entry for the table column. For the name column it still finds the row's table among the temp tables, sets the index on the status table list, using -1 when the table is not found, calls table_picked, and then offers the refreshed column list. I am pulling the index into a local only for readability. write_column_reference keeps its guard: it does nothing when no column is selected or the current row is below 1.

In the other file, run_change takes temp_list from page.conditions.status.temp_tables and opened_list from page.source.opened_list. run_advanced_query uses query_source.opened_list where it used 列表框8, and it uses the query grid and skip_box for the WHERE clause. The update and delete runners read their grid, skip box and temp tables through kUpdatePage.conditions and kDeletePage.conditions. Controls with no step yet, such as 列表框10, 超级表格5 and 超级表格8, keep their current names for now. Any other code that still names the old condition controls directly probably needs the same treatment, and I will search for it.

A test should pin the mapping itself. For each page, the step's grid, help box, temp tables, files and columns must resolve to the same controls as before: 超级表格2, 提示编辑框, 隐藏列表框, 列表框11 and 列表框9 for query, and the corresponding sets for update and delete. The skip boxes for query and update should still be 选择框4 and 选择框6. A behavioural check that editing the name column for a table missing from the temp list sets index -1 would guard the lookup rewrite.